Several test files don't match the project's formatter output. Some lines are too long, some are wrapped more than needed, trailing comments are misaligned, and one multi-statement lambda sits on a single line. Bring them into the formatter's style so later changes carry no whitespace noise and any check that runs the formatter passes.

In the Forms modal test, the expectation on forms.shownLog is split across two lines. It compares against a vector holding "HobProfileForm (modal)" and "CuttingThicknessForm (modal)". The joined expression probably fits the configured column limit, and the formatter would put it on one line. Most of the other test files have the opposite problem: prompt comparisons, the kAdded constant and the for-loops over dialogs().shown run past the limit and need wrapping. Trailing comments also need realigning, and the "both" lambda in the tool-shape checks needs breaking into one statement per line.

This is formatting only. No assertion, string, value or comment text changes, and the Japanese prompts must stay byte-for-byte identical. I'll run the formatter rather than edit by hand, so the project's settings decide every break and stay consistent. Success means the tests build and pass unchanged, and running the formatter again leaves these files untouched.